In the 3D view, redrawing the cubes for a large universe can take up to a quarter of the run's time, which leaves the engine with only three quarters of its pace. Live display should eat less than that, so large simulations run noticeably closer to full speed while staying visible.

In StartRun the hooks set DisplayCostFactor to 3, and the comment reads that as drawing taking at most a quarter of the run, with the engine keeping three quarters of its pace. My reading is that the factor is the number of units of compute the engine gets for each unit spent drawing, so the drawn share works out to 1/(factor+1). Raising it to 4 lowers the ceiling to a fifth, and the engine keeps four fifths. I should check against the code that consumes this hook that the relation really is 1/(factor+1) before I trust the new wording.

SlowStepCostFactor stays at 9. That is the case where generations are slower than the screen refresh, and drawing there is already held to a tenth, so nothing changes for it. The SlowMotionMs delay path is also unchanged. The comment needs rewriting along with the number, or it will still claim a quarter. If there is a test, it should check that display time stays at or under roughly a fifth of wall time for a large universe.